When the multi-download window is closed without pressing START, the saved PDA, PHONE and CSC paths come back empty. The nation choice survives, but an image path that was loaded from settings or picked in this session is lost. The operator then has to browse for every image again after reopening. Closing the window should keep whatever the image lists show at that moment, so the next window opens with them filled in again. Clearing the lists with CLR before closing should still leave the saved paths empty.

Right now SaveSettings writes Nation from NationSelection(), but it writes PDA, PHONE and CSC from the members m_szPda, m_szPhone and m_szCsc. Judging by the test expectation that closing without START saves empty strings, those members probably only get filled when START reads the lists. If the window is closed before any START, they are still empty. So a path that was loaded into IDC_PDA_LIST from settings, or added with AddImageFile, is overwritten with an empty string. The nation is kept only because it is read from the live control.

The fix is to save what the lists show, using the text of IDC_PDA_LIST, IDC_PHONE_LIST and IDC_CSC_LIST, the same way the nation comes from the control. I could instead fill the members whenever a list changes, but that spreads syncing code across every place that edits a list and still risks drift. Reading the controls at save time is one clear source of truth. CLR keeps working with no special case: OnClear empties the lists, so an empty string is saved. I still need to check that OnClear really clears the visible text and not only some internal state. A list with no entry should give an empty string, which keeps CSC empty when nothing was chosen.

The existing test asserts the old behaviour, so I'll rename it and rewrite it. It preloads a PDA path, adds a phone image with AddImageFile(..., IMAGE_MASK_PHONE), sets the nation, and closes. It then expects PDA and PHONE to hold those paths, CSC to be empty and Nation to be 4. It then reopens the window and checks that both lists show the paths again. Last, it calls OnClear, closes, and checks that PDA is saved as empty.